Dashboard responses sometimes come back brotli-compressed when the browser or client advertises "br" in Accept-Encoding. Brotli should not be used for the dashboard. The other encodings the client accepts, such as gzip, should still be honoured, so clients keep getting compressed answers that decode reliably.

The forward lambda in DashboardServer::serve copies the httplib request's headers into our HttpRequest and hands it to router.handle. The request's Accept-Encoding is never touched. Compression is not chosen in our handler: httplib picks it from the request after the handler returns, so changing our own HttpRequest or the response would not stop it from selecting brotli. The only header the library reads is the one on its own request object, which it passes to us as const. The object belongs to the library for this exchange, so I cast away const and rewrite that header in place.

The filtering lives in a helper, accept_encoding_without_brotli, in a new response_encoding header. That keeps the parsing (q-values, whitespace, case) testable on its own. If no encoding is left, I remove the header entirely rather than leaving it empty. Requests with no Accept-Encoding stay as they are. Tests should check that "br" is dropped, that "br" alone leaves no header, and that gzip still works.